The records tour captures the list only in its loading, empty and failed states, never with real rows. That leaves the normal, populated screen out of the screenshot set, which is the view people most need to check. The tour should also capture the records list showing data.

Right now recordsStates opens the records route and goes straight to the `state` helper. That helper flips a demo switch through preferences, takes a shot, clears the key, and waits until the store stops loading. The first shot it takes is records-loading under the slow switch. The first load, which returns ordinary data, is never photographed. I also can't be sure it has finished before the slow switch goes on.

Before the switch sequence starts, I'll wait on `store.isLoading()` until it turns false. Then I'll settle for 700 ms so the table finishes painting, and shoot "records-data". Waiting on the store is more reliable than a bare settle. A slow first fetch could otherwise put a spinner in the data shot. I'll reuse `waitUntil`, `settle` and `shoot` the same way the rest of the tour does. I'll also update the function's comment to say it now begins with data. When checked, the tour should produce records-data showing filled rows, not a spinner, followed by the existing loading, empty and failed shots.